After an undo or redo of an edit, the loop's data comes back, but the grid loses the marker on the selected bass cell. That marker shows where notes typed on the keyboard will go, so without it the user can't tell where the next note lands. A step through history should keep the bass cell selection as it is and keep its marker on screen. The undo tests should catch it if the marker goes missing again.

When an undo or redo step is applied, Window_t1::showSnapshot loads the snapshot into the model, restores trans_start, calls showLoop with the name and then showSwitchState. Nothing redraws the bass cell marker. The selection in key_tasto_indice is not part of the snapshot, so the model still holds the right index. The canvas just never gets told to mark it after the cells are redrawn. The fix is to call markBassCell with m_g.key_tasto_indice once showLoop has drawn the loop. I could instead store the selection in the snapshot and restore it, but that would move the keyboard's target on every step, and the intent is that a step leaves the selection alone.

The undo test's verifyDrawn helper currently redraws every cell through disegna_drum and checks that the image does not change. A grid with no marker would pass that check. I'll have it also call markBassCell with the current key_tasto_indice before comparing. Then the picture only stays the same if the marker was already there, and that holds after every do, undo and redo in the loop over edits.

That check is relative, so it can't tell if cells and marker are all wrong together. I'll also add an optional golden image per edit, called undone, compared through test::compareGolden against the golden directory under QT_TESTCASE_SOURCEDIR. It is checked only when the action is EditUndo, and for now only for the Stroke edit, as "grid-stroke-undone". The other edits leave it null and skip the golden check. The reference image file has to be created alongside this.